When a channel or other record is copied from one slot into another, it currently carries every raw byte with it, including bits the program does not decode. Those bits belong to the slot on the radio, not to the record's content. So a copy or paste can overwrite undecoded settings in the target with whatever the source happened to hold. A copied record should bring only what the program understands and leave every other bit of the target as it was. Loading a record and saving it back into the same slot must still change nothing. It should also be possible to take a record's undecoded bits from the same slot of another image, such as the reference image, so that saving writes them there.

Today datCh keeps the raw bytes of each part in `part`. StoreChannel seeds its working buffers `a` and `b` by copying part[0] and part[1] wholesale. StoreParts copies all of `part` into `r` before writing fields. A store therefore writes the loaded record's bytes, with fields encoded over them, to whatever slot it targets. Into the same slot that is exactly right: load then store is a no-op. Into another slot it drags along bits no decoder names, and that is the bug.

The fix has to tell the two cases apart, so the record must remember where its bytes came from. I'll record the image data pointer and the address of part 0 at Load time. Clear resets them to null and -1, so a fresh record has no origin. IsLoadedSlot compares the target's part-0 address with the remembered one. It also checks that the image pointer is still m_image.data(), so that a reallocated or replaced image doesn't count as the same slot. If it is the loaded slot, the store starts from the carried bytes unchanged. Otherwise the starting bytes are, bit by bit, the carried bytes under a mask of known bits and the target's own bytes elsewhere. Both StoreChannel and StoreParts then start from that base instead of from `part`, and their field encoding runs unchanged on top.

The mask needs a per-kind, per-part, per-byte table, a static KnownBits. For channel kinds, part 0 bytes 8 and 10 know only 0xE1 (tone on, DTCS, inverted, code bit 8), byte 12 knows 0x73, and the rest are fully known. Part 1 differs between PMR and non-PMR channels, with several bytes wholly unknown on one kind or the other. Kind 6 has part 0 byte 13 unknown, and kind 8 has bytes 0 and 2 of part 0 masked to 0xE1. Everything else defaults to 0xFF. That default matters: kinds without named fields treat their raw bytes as the fields, so every bit of them is known and still travels. A simpler alternative would be to decode fields and encode onto the target's bytes from scratch. But that would lose fields the encoder rewrites only partially, and the mask approach keeps the existing encoders intact.

Parts with a fromIndex above the target index have no storage there. BaseBytes skips them and leaves the carried copy in `out`, which is harmless since nothing is written for them. I also want TakeUndecodedFrom(other image). It pulls the unknown bits of the loaded slot from another whole image into `part`, keeps the known bits, and does nothing if the record has no load address or the other image isn't whole. Save then stores into the loaded slot, so those bits land in the working image. This serves preparing an image against the reference.

The class comment in the header has to be rewritten. It currently promises that a record stored into another slot carries all of its bits, which will no longer be true. The new methods and members get declared there.

For tests, the old test that a record copied from slot 3 to slot 9 yields identical bytes must go. In its place, for several random seeds and every kind with storage, I'll store first into last. Then I check every byte of the target equals (source & known) | (target & ~known), skipping unused channels, whose transmit frequency is normalised. I'll add hand-set cases: kind 6 byte 13, kind 8 tone bits, and channel byte 12, each staying with the target, plus a same-slot store changing nothing. One more test checks that TakeUndecodedFrom followed by Save yields the mixed bytes in the loaded slot.